When a start hands several command-line files to the player (for example, many files opened together from a file manager), each file is added to the list on its own. The list is edited once per file. The files should go in together, in their order, as a single edit of the list.

The player interface has only fichier_exterieur, which takes one path and a Venue. The startup code loops over the remaining files and adds them one at a time, so a long selection means many separate list edits and notifications. I'm adding a pure virtual fichiers_exterieurs to the interface. It takes a vector of paths, the same Venue and the same quand_pret callback. The contract is that the first path follows venue and the others are added as Ajout, all in their given order, in one edit of the list. The single-file call then becomes the case of a one-element vector.

Every implementation of the interface has to override the new method, so test doubles probably need updating too. An empty vector should do nothing. Tests should check three things: the order is kept, a Fichier-style venue applies only to the first path, and the list sends a single insert notification. The header also needs <vector>.